The partial Akima spline builder, the one that computes coefficients for only some intervals, carries its own copy of the parabola end-slope formula. That copy duplicates the one used privately by BuildAkimaSplineInto in the numerics library, and its comment only claims to match the way the library takes end slopes. The two builders must agree exactly, bit for bit in 80-bit arithmetic. Maintaining the formula in two places invites silent drift, so the end slope should have a single definition that both builders share.

Right now KnotSpline fills the derivatives at knots below 2 and above N_ - 3 with a file-local parabolaSlope. It computes the derivative at t of the parabola through three points. The numerics source has an identical parabolaSlope, but it sits in an anonymous namespace, so it cannot be reached from here. Both copies compute p and q, then A and B, and return 2A(t - xa) + B in long double. The partial builder is supposed to reproduce BuildAkimaSplineInto's coefficients exactly, so an edit to either copy alone would make the two splines disagree without any error. I will take the library's function out of its anonymous namespace, give it a name that says what it is for, AkimaEndSlope, and declare it in the numerics header next to the other Akima functions. Then I will delete the local copy here and call the shared one. The argument order and the long double types stay the same, so the results do not change.

The call sites keep their current conditions: k < 2 uses the first three knots, and k > N_ - 3 uses the last three. The full builder also needs its two calls renamed. Nothing else about the spline changes. The existing check that the partial and full splines give identical coefficients on the chosen intervals, end intervals included, is probably the right test to keep. I still need to check whether any other file defines a function with the same name.